When an app bar is set to float on a different monitor, it gets bounded by the restrictions of the monitor it was on before. It should be sized and limited by the monitor it is moving to, so floating sizes follow that monitor's limits.

In the floating branch of SetPlacement, I call FitFloatRect and then either reframe a zoomed or iconic form, or call SetBarRect with the float rect bounded by FFloatRestrictions. Only after that do I update FMonitor from MonitorFromRect on FFloatRect, and only when FDragMonitor is null. So when the float rect sits on a new monitor, the bounding and the SetBarRect run while FMonitor still names the old monitor. The restrictions, or anything SetBarRect and the window-size handling look up from FMonitor, probably come from the wrong display.

The fix is ordering. I move the FMonitor assignment up so it comes right after FitFloatRect and before both the SetWindowPos and SetBarRect paths. The FDragMonitor guard stays as it is, so during a drag the drag monitor still wins. FitFloatRect has to keep running first because it may adjust FFloatRect, and the monitor should be taken from the final rect. I still need to confirm that FFloatRestrictions and the code paths SetBarRect triggers really consult FMonitor. A test should float a bar onto a second monitor with different limits and check that the resulting rect respects that monitor's limits, and that a zoomed form also picks up the new monitor.